Saving an image as TIFF breaks when the document's pixel format is one the TIFF writer cannot hold, such as 16-bit High Color, 48-bit or 64-bit. Every pixel format the document can hold should save as TIFF and read back the same, as it already does for the other formats.

In WriteWithEncoder, for ".tif" and ".tiff", I always pass s.bitsPerPixel as EncoderColorDepth alongside the multi-frame save flag. That value comes from the document's pixel format, so a 16-bit RGB555, RGB565 or ARGB1555 image asks for 16, and a wide source asks for 48 or 64. A TIFF page holds only 1, 4, 8, 24 or 32 bits per pixel, so the encoder gets a depth it cannot produce, and the save probably fails there. I could map each odd depth to a valid one myself, but choosing between 24 and 32 would mean working out the alpha again. It is simpler to leave the parameter off for depths the encoder doesn't support. Without it the encoder falls back to the image's own layout: RGB, with alpha when the image has alpha.

The JPEG quality and the multi-frame flag stay as they are. A test should run every pixel format the document can hold, including 48bpp and 64bpp, through every save extension. It should check that the save succeeds with no messages, that the file reopens at the same size, and that the block colours match at their centres.